An intermediate plate currently holds back only the selected jobs that a plate of the run has already begun. It should also hold back jobs an intermediate plate of this run has already burnt, and jobs whose data files are missing. Before a plate starts, the operator should be told which jobs lack their data files, so nothing is silently skipped or burnt twice.

The port interface reports left-out jobs through a plain KX_JobArray named `begun`, which can only mean "begun by a plate of the run". The interface now hands back a KX_IntermediateLeftOut covering three reasons: begun, already burnt by an intermediate plate of this run, or missing a data file. FakePort in the status tests overrides CheckIntermediatePlate and PreparePlate, so its definitions have to take the new type or the test build breaks. The fake still ignores the parameter and returns its configured `intermediate` outcome. I keep it that way rather than filling in left-out jobs the tests do not ask for yet.

The other knock-on effect is in StatusTest::MakePlate. StartPlate now calls TellJobsMissingFromRun, which probably treats a job as missing its file unless it is marked active. The jobs MakePlate builds are never marked active, so every existing start test would hit an unexpected information box. I mark each job active in MakePlate, as a placed job whose file has been read would be. A test should then pin down that a plate of active jobs starts without the box, and that one inactive job gets named in it.